The coordinate converter refuses any position outside its projection's area of use. Zone 32 turns away Roma, London, Sydney and points far south of Italy, and it also refuses plane coordinates whose result falls outside the area. This hurts users who retype a plane coordinate in the point editor. While the North value is still half typed (4, 49, 4930…), every intermediate value is refused, and the editor cannot follow the typing. Such positions should convert exactly as the projection defines them. The area of use should remain available as information. Only values that truly cannot be computed should still fail.

Today `CConvCoord::GrafGpsToPlanAtt` and `PlanAttToGrafGps` check the input or result against the area of use. If it falls outside, they return false and leave the outputs untouched. The tests pin this down in several places. Zone 32 (EPSG:6707, Italy west of 12°E) refuses Roma, London and Sydney and keeps x, y, z at their sentinel values. Vienna's zone-33 plane position is refused because it lies outside the Italian area. A PROJ string refuses Roma as soon as the host calls `SetAreaOfUse(6.0, 36.0, 12.0, 47.5)`. The ETRS89 UTM test also asserts a refusal at 38.1°N 9°E.

The area of use is a statement about where the projection is accurate. It says nothing about where the mathematics works. Treating it as a hard gate causes trouble wherever coordinates are entered key by key. In the point editor, a partly retyped North such as 4930 gives a latitude far outside Italy. The converter says no, and the editor treats an ordinary intermediate state as an error. The gate also refuses points just across a zone boundary, which surveyors legitimately use.

One alternative is to loosen the gate with a margin around the area. That only moves the edge; a half-typed 4 or 49 would still fall outside. Another is to special-case the editor so it skips conversion while typing. That spreads the problem to every caller. The cleaner rule is that the converter converts whatever the projection can compute and reports failure only when the computation itself fails. The area stays readable through `GetAreaOfUse`, so a caller that wants to warn can still compare. For the PROJ-string case, an area set by the host must still be returned (south 36.0), but it no longer blocks Roma.

I need to watch a few edge cases. A round trip through points far outside the area, Sydney especially, may come back with longitude shifted by a full turn. The comparison therefore has to be modulo 360 with `std::remainder`. Latitude should round-trip within 1e-6 degrees. For the half-typed North values at East 685010.5, conversion must succeed, and the fourth argument, probably the antenna height of 1.8, must still show up in the elevation. The failure path must still leave outputs untouched. I take a value the projection cannot handle, 1e300 for both coordinates, rather than 1e12. Whether 1e12 would fail is unclear once the area gate is gone, and I do not want the test resting on that.

Callers that relied on the refusal to reject far-away points need a look. That includes the point editor, the station dialog and anything that recomputes plane positions. Those callers must now decide for themselves whether an out-of-area result deserves a warning. The editor tests around carets and balloons probably interact with this, since a position that used to be refused now computes. The ETRS89 test loses its final refusal assertion, because that point is now simply converted.

The tests should check that zone 32 reports 12.0 as its east bound. They should check that the four far-off sites (including 4°N 9°E) convert and round-trip. They should check that every half-typed North converts with the elevation carried through. Finally, they should check that an uncomputable input is still refused with lat, lon and elev left at their prior values.